Forecasts that the history loads or fits reach the fleet model and insight only when the server process wires them up itself. Without the server, as in the stored-report intake test, the fleet model never gets them. Forecasts should come back through the same path that feeds the history, so every way in behaves the same.

Today ReportFanOut::setHistory only stores the pointer. The forwarding of forecastsLoaded and forecastsFitted into the fleet's setForecasts and insight's forecastsChanged lives in a lambda in Voltkeep::startHttp. Because of that, anything that builds a fan-out without Voltkeep never sees forecasts in the fleet index. I'll move that handling into the fan-out. setHistory will connect both signals and keep the connections, so a later setHistory, including nullptr at teardown, disconnects first instead of leaving a dangling connection to a destroyed keeper. I use the history itself as the context object. The fan-out isn't a QObject, and I don't want it tied to the server.

Voltkeep then only forwards forecastsFitted to FleetHome::forecastsFitted. It connects after setHistory, so the fleet model has the forecast before the shared store does. The ordering matters there and deserves a comment. The header needs QHash, QMetaObject and a Forecast forward declaration. The intake test should spy on forecastsFitted, then check that the fleet entry for the newest serial has a forecast whose status matches the fitted one.